The terrain viewer can hang when the sound output stalls while it is being opened. One example is an OpenAL output device that is really a pipe with no reader. A sound server that accepts a connection and then never answers is already handled: after 4 s the viewer prints a line saying it plays no sound and shows the terrain. A stalled OpenAL output gets no such treatment, so the viewer never draws anything. It should behave the same way: print one line on standard error naming the OpenAL output, use silent output, show the terrain, and exit normally on Escape.

The NoSound test currently covers two cases, selected by a bool parameter. In one, PULSE_SERVER points at a SilentSocket that accepts and never replies. In the other, it points at a socket path with nothing behind it. Both cases set ALSOFT_DRIVERS to empty and give ALSA an empty config. The viewer must draw three frames within 30, exit with 0 on Escape and draw no boxes. Its stderr must be either empty or the line saying the sound server did not answer within 4 s. Nothing here exercises an OpenAL backend that blocks while it opens its device. The viewer has no guard against that, so it waits indefinitely before reaching the first frame.

On the viewer side, I plan to pick the sound output early in start_library. That happens after the thread-room check and before the X display is asked. The choice would be bounded by the same 4 s limit already used for the server, and on timeout it falls back to OpenAL's silent output with a line. That mirrors how the hanging X display and the hanging sound server are already handled, so all the stall guards live together at startup. Whether the timeout actually runs the open on a separate thread, and whether the thread-room check needs to allow for that extra thread, still needs a look once I write choose_sound_output.

For the test, the simplest reliable way to make OpenAL hang is its OSS backend with the device set to a FIFO. Opening a FIFO for writing blocks until a reader appears, and none ever will. I create the FIFO with mkfifo in the run folder and write an alsoft.conf with an [oss] section whose device is that path. ALSOFT_CONF points at that file, and ALSOFT_DRIVERS becomes "oss" only in the new case. I could have faked a hanging PulseAudio, but that is exactly the server case already covered, so it would not reach the OpenAL open path.

With three cases, the bool parameter no longer fits. I am replacing it with a small SoundCase struct holding a name, the server_hangs and output_hangs flags, and the expected stderr line. Since the server path is only known at run time, the expected line carries a <server> placeholder that is replaced before comparison. I also add a PrintTo so failure output shows the case name rather than raw bytes. The two existing names, no_sound_device and hanging_sound_server, stay the same, and their expectations are unchanged.

The test should pin down that the hanging-output case prints exactly one line, "terrain-viewer: the sound output (OpenAL) did not answer within 4 s, so the viewer plays no sound". It must still reach three frames within the 30 allowed, exit 0, and draw no boxes. Writing the FIFO and alsoft.conf in every case is harmless, because the oss driver is only enabled when output_hangs is set. Not creating the FIFO conditionally keeps the setup identical across cases. The mkfifo call is asserted, so a failure there shows up plainly rather than as a confusing hang.